The join window tests repeat themselves. The test about adding rows and sorting also clicks Move Down and Move Up and checks the order. Moving is already the following test's subject, so a change to moving breaks two tests where one should. The test never checks directly that the row chosen before an add stays chosen. The overwrite test also queues a save-dialog answer before each of its three joins, which scatters the setup. I want each test to pin one behaviour, and the dialog answers set up once, with the same coverage.

Today AddingAndMovingKeepTheRowCurrentAndSortingDisablesTheMoveButtons adds b, chooses row 0, adds a and then clicks kMoveDown and kMoveUp. It checks the listed order and that the current index follows the moved row. Moves are what the next test exercises. This one's real points are that the chosen row survives an add and that sorting keeps the chosen row and disables the move buttons. The claim that the row stays chosen after AddFile(a) is only an inline comment. It is checked indirectly, through the result of the move.

So I drop the two clicks and their order checks. Right after adding a, I assert that List()->currentIndex().row() is still 0, because b was chosen at row 0 before the add. The comment notes that moves belong to the next test, so nobody puts them back here. The test name changes from "AddingAndMoving" to "AddingAndSorting" to say what it now covers. The sorting half, from Choose(1) onward, stays as it is.

In JoinOntoAnExistingFileAsksAndReplacesItOnlyWithACompleteImage there are three Click(kJoin) calls, and each one first asks the save dialog. The first is answered No to the overwrite question, so the old image stays. The second is answered Yes, but with a moved away, so it fails: one question and one error. The third succeeds. Each join pushes output onto fileDialogs.answers just before it. I set fileDialogs.answers to three copies of output once, at the top, with a comment that there is one for each join. All three answers are the same, so the order in which the fake takes them does not matter.

One edge needs a look. If some join never reached the dialog, an answer would be left over and the later joins would still find one. The existing check on fileDialogs.asked.back() after the first click shows that the dialog is asked there, and the later assertions on messages and file size still separate the three outcomes. I should also check that the fake accepts unused answers without failing. After the change, the tests should still pin the current row after an add, the refused overwrite, the failed join that keeps SavePath at "/start", and the final file size of 20 + 980 + 1980 bytes.